The document's edit mode is a bare integer: 1 means the start-up screen, 2 a user-menu screen, and 3 the project pages. Every reader, writer and test has to remember which number means what. A wrong digit still compiles and quietly picks the wrong editor or menu state. The mode should be a named, typed value, so that the intent can be read at each use site and the compiler rejects stray numbers.

Right now `ProjectDoc::EditMode` holds 1, 2 or 3. The screen page sets it to 1 or 2 in `FormActivate` and `EnterEditMode`, and goes back to 3 on close when `HmPage` exists. `OpenPath` and `OpenProjectFromDlg` force 3. `MmSaveAsClick` branches on 2, and the tool helper `Page(k)` maps each number to `HmPage`, `FirstPage` or `ImagePage`. Nothing stops a stray 0 or 4 from reaching these comparisons. I'd make it a scoped enum, `kes::Editing`, with `StartScreen`, `UserMenu` and `Pages`. Named int constants would read better but would still accept any integer. A scoped enum turns each leftover literal into a compile error, so the compiler lists every site I have to convert. Keeping the same underlying values is probably wise in case anything stores or logs the number.

Every assignment and comparison has to change, including the tests. The screen editor, user-menu, comm-window and upload tests compare against literals today. gtest can still print an enum class, but the `<<` trace message in the comm-menu case needs a `static_cast<int>`. The `Case` struct there becomes typed as well. The tests should keep checking the same transitions: opening the start screen gives `StartScreen`, going back to pages gives `Pages`, a user-menu screen gives `UserMenu`, and an upload resets the mode to `Pages`.